The 3D view and its ground and background each handle OpenGL context switching in their own way. The view pairs its own make-current and release calls by hand, so an exception in between leaves the context current. The ground host has a separate guard class. There should be one scoped guard that covers both the "any context will do" case and the "must be the view's own context" case. It should always release what it made current, including when the guarded code throws.

Today CurrentContextGuard does one thing. It keeps a context that is already current on the thread, and otherwise it makes the registered current render context current. Its destructor releases that context only while it is still registered. The ground host cannot just use it: it wants the owner's own context first. So there is a separate HostContextGuard that wraps an optional CurrentContextGuard, and TGL_GroundHost exposes MakeCurrent and Release. TGL_VIEW's Initialisation, SetProjection, Redraw and Pick call makeContextCurrent and releaseContext directly. In Initialisation a throw from glyph building skips the release. In Pick the selection mode and the pushed projection matrix are also left behind on a throw.

I will extend CurrentContextGuard instead of keeping two guards. A new constructor takes the owner's GlRenderContext and a ContextNeed. Any keeps an already-current context, then tries the owner's own, then the registered one. Own makes only the owner's context current, for work that must land in its framebuffer. The registered-only check in the destructor must apply only to the fallback context. The owner's own context is released unconditionally, because under Own a failed attempt may leave it half current. TGL_GroundHost then exposes OwnContext, HostContextGuard goes away, and Pick gets a small RAII type that leaves selection mode on unwind. Tests should cover: an existing current context is not released; Own releases even when activation fails; a registered owner destroyed inside the scope is not released; and the view's projection survives a throwing selection handler.